Every refresh of the Trovemark settings reads and parses the home folder's settings file and each volume's settings file again, even though these files almost never change. That is wasted work on every refresh, and it grows with the number of mounted volumes. Loading should skip the reparse when a file is plainly the same file, with the same content, as the one read last time, and reuse what was read then. Any real edit must still be picked up at the next load, including an edit made a moment after the previous one.

Right now `LoadSettingsFile` checks `Utility::IsOwnFile(path)` and then hands `Utility::GetPropertyListData(path)` to `HandleSettings`. Every call reads and parses the property list again, and the callers are `LoadSettingsForHomeFolder` and `LoadSettingsForVolume`, which run on every refresh. Nothing is remembered between loads, so an unchanged file costs a full parse each time.

I plan to keep a map from path to the file's identity and the settings parsed from it, guarded by a mutex because loads may come from more than one thread. To detect change I compare device, inode, size, mtime and ctime from `lstat`, at nanosecond precision. Including ctime catches a writer that resets mtime. Including device and inode catches a file replaced by rename. I take the stat before reading, so an edit that lands during the read shows up as a mismatch next time and is read again, not masked. I parse into a fresh `TrovemarkSettings` and copy its fields across with a new `TakeValues`, because I only want the file's values. Caching a whole object and assigning it would overwrite everything else in the receiver. The class declaration gains `TakeValues` next to `LoadSettingsFile`. It copies `myEnabled`, `myLargeSize`, `myLargeSeconds` and `myDefaultSeconds`, so anyone who adds a setting must remember to add it there too.

Timestamps advance in clock ticks, so a file could be rewritten within the same tick to the same size and look identical. To guard against that, I don't cache any entry whose ctime, counted in whole seconds, is less than 2 seconds before `time(nullptr)`. Such a file is simply read again until its last change is older. If `lstat` fails, the load now returns without reading. That is probably fine, since the read would fail too. A file that disappears keeps a stale map entry, but the failed `lstat` means it is never used.

Tests should cover these cases. An unchanged, old file is parsed once and then served from the cache. Editing it, even to the same size, invalidates the entry. Replacing it by rename invalidates it. A file changed within the last second is never cached. Loading into an object that already holds values replaces exactly the four settings.